The play tests build their own platform and form instead of using the shared game test setup, and one salvo test's time limit assumes the game clock starts at exactly 1000000. The tests should use the common setup and measure time from whenever they begin.

Today the play test fixture owns a headless platform with the "/vbnmq" key string, builds the form, calls NewGame, seeds the random generator, and exposes Now() as form->GameTime. I am moving it onto the shared game fixture, which probably already handles form creation and game start. Keeping a helper called Now() there risks confusion with whatever time helpers the shared fixture has. So I am renaming the form-time accessor to Clock() and updating every use in the wave, bonus-entry, armed, slow-down and salvo tests. Each of those only compares a stamp to the current game time, records the current game time, or loops until some offset, so the rename changes no behaviour.

The salvo test's loop gives up at Now() < 1000000 + 60000. That only works if GameTime starts at 1000000, which the shared setup may not promise. I am taking the current clock before the loop and adding 60000, so the cap stays a 60-second window from where the loop begins. The test still has to show that wave 1 ends through leftmost-only presses well within that window.